The Java side of our native filesystem layer now needs more inotify bits than the native code checks. These include close-after-write, deletion or move of the watched path itself, unmount, don't-follow, excluding unlinked children, and the is-directory flag. Only some of the masks are checked against the kernel headers today. I want every inotify mask the Java code relies on to be confirmed at build time, so that a mismatch breaks the build and does not quietly corrupt watch behaviour.

This file already has a single static_assert that checks the generated NativeConstants inotify values against the kernel's IN_* macros. Those values are presumably emitted into a JNI header from the Java class. The assert covers IN_MODIFY, IN_DELETE, IN_ONLYDIR, IN_Q_OVERFLOW, IN_IGNORED and whatever sits above them, and it ends with the message "NativeConstants' inotify masks". The Java constants class probably gains IN_CLOSE_WRITE, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT, IN_DONT_FOLLOW, IN_EXCL_UNLINK and IN_ISDIR. Java code passes these to inotify_add_watch or tests them against the mask in events read through Natives.inotifyRead. If any hardcoded Java value drifts from the header, events get misread with no error. So each one should join the same conjunction.

Another option is one assert per constant, which the errno checks in another file use, for example the new ENOSPC check. Extending the existing inotify block keeps the masks grouped under one message, and that matches the local style. The cost is a less specific failure message, and I can live with that. The new constants must exist in the generated header, so the Java class needs those fields, and the header has to be regenerated or this won't compile. No runtime test is needed because the compiler does the check. A separate test of the watch code should probably still exercise a self-delete or a directory event, to confirm the masks are actually used.